The comparison's text sections and JSON document can only be built inside the compare calculator's source file. Other code, such as a batch or multi-comparison output, cannot reuse them and would have to duplicate the formatting. These pieces should be callable from elsewhere, and the output should stay exactly the same.

Today appendSection, matrixJson and comparisonJson all sit inside an anonymous namespace. comparisonJson builds the whole document (alleles, populations, pooled, homogeneity, neiDistance, chordDistance, tree) and turns it straight into a string with reportJsonText. So a caller that wants the JSON object itself, for example to put several comparisons into one larger document, has no way to get it. appendSection also takes its title as a const char*, which is awkward when a caller builds headings at runtime.

I plan to close the anonymous namespace earlier so that appendSection and the helpers after it get external linkage, and the header will declare them. appendSection will take a const std::string& title. The document building moves into a new comparisonObject that returns a ReportJson. comparisonJson stays file-local and becomes a thin wrapper that calls reportJsonText on that object, so the existing JSON string should come out unchanged. I am choosing this over a second serializer because it keeps one source of truth for the layout. The header now needs to include calc_output.h and comparison_report.h. A test should check that reportJsonText(comparisonObject(r)) still matches the earlier JSON for a sample report, and that the text sections still render the same.